The relay throughput benchmark and the latency benchmark each carry their own code for launching the bridge as a host would. Both create a temp directory, wire nine pipes to child descriptors 3 through 11, wait for the DaemonStart greeting, log in and enter a room. The two copies already differ in small ways, so a fix to one does not reach the other. I want one shared way to start and script the bridge that both benchmarks use. The relay benchmark must measure exactly what it measures today, including asking for extra views only when it runs more than one channel.

Today the relay benchmark has a private Bridge class. Its Start makes a directory named after the process id and spawns QUORLANE_BINARY with QUORLANE_SIM_CONTROL set to "10,11". It makes nine pipes for child descriptors 3 to 11, where the child reads 3 and 10 and writes the rest. It closes the child's ends and makes every parent-side read end non-blocking. It then polls descriptors 4 and 11 for up to 20 seconds until enough DaemonStart greetings appear. BridgeRelay uses it to send Login and EnterRoom, to send RequestView only when channels > 1, and to send DaemonStart. It waits for a second greeting and then starts one solid-colour source per channel. The latency benchmark's BridgeUnderTest does almost the same work, so the two copies should become one helper in a shared support location, ScriptedBridge in the benchsupport namespace.

The latency side is the better starting point. It already names its descriptor indices, checks the 20-second limit against a monotonic clock, and guards its directory cleanup. I will move it rather than keep the relay copy. The spawning logic can stay as it is. What needs care are the places where the two callers actually differ.

The first difference is the temp directory. The relay used "quorlane-relay-bench-" and the latency bench used "quorlane-latency-bench-". The helper will take a name and build "quorlane-" + name + "-bench-" + pid, so both keep their old directory names.

The second is joining the room. The latency version always asked for the four views inside Start, while the relay asks only when it has more than one channel. I will split Start so that it only spawns and waits for the first greeting. A separate JoinRoom(bool viewStreams) sends Login, EnterRoom, an optional RequestView and DaemonStart, then waits for the second greeting. The relay passes channels > 1 and the latency bench passes true.

The third is the drain threads. The latency bench started threads that drain descriptors 4 and 11 for the whole run. The relay must not use them, because its Measure reads those descriptors itself among the "other" fds. The drain therefore becomes an explicit call that only the latency bench makes after joining. The relay gets the descriptors through ReplyFd() and ControlOutFd() and passes them to Measure. Start already leaves both non-blocking.

There are smaller points to keep right. The relay's Control used to append the newline itself, while the latency version wrote the line unchanged. The shared Control will follow the latency behaviour, so the relay has to add "\n" to each source line or the bridge would never see a complete command. Start no longer makes the frame pipes non-blocking. The relay now does that for each channel it uses, through FrameFd(channel), and gathers those fds for Measure. Pipes for channels it does not use stay blocking, which is harmless because nothing reads them. The relay file no longer needs <filesystem>. The latency caller also has to switch to the new header, namespace and name. The file that is moving still needs its header and build entries updated, which I need to check.

To check the result, I will run the relay benchmark with one channel and with several. I want to confirm that frames arrive on each frame descriptor, that Measure still counts reply and control traffic, that RequestView goes out only in the multi-channel case, and that the temp directory is gone afterwards. For the latency bench, I want to confirm that the drains still keep descriptors 4 and 11 from filling and that Stop still joins the drain threads. If the greeting does not arrive within the limit, both benchmarks should still exit with status 1.